The axes-file code carries its own check that a 3×3 matrix is a proper rotation (orthonormal rows and determinant one, within 1e-4). Duplicating it means it can drift from the project's other rotation checks. The file should use one shared definition, with a tolerance that suits its seven significant digits. The test fixtures that scatter atoms through a turned ellipsoid are also copied between tests and should be shared.

Right now `is_rotation` in the axes file does the whole check inline. It tests each pair of rows for a dot product within 1e-4 of the Kronecker delta, with a negated comparison so that a NaN fails. It then expands the determinant by hand and requires it to be within 1e-4 of one. I want it to call the global `::is_rotation(rot, 1e-4)` from the scene's Placement header. That keeps one rotation test in the project. The local wrapper keeps its signature and the 1e-4 tolerance, with a comment that the file holds seven significant digits. `<cmath>` is no longer needed here. I still need to confirm that the shared version also rejects NaN and checks det ≈ +1, not |det| ≈ 1. If it doesn't, reflections or garbage could start passing.

The same cleanup applies to the tests. The PrincipalAxes tests and the species fixture each build a turned ellipsoid of carbon atoms by hand and centre it on its mass. I'll move that into ShapeFixtures as `turned_ellipsoid_atoms`, built on `ellipsoid_atoms`, with `blob_atoms` as the ball case. The fixture then sets mass to 12 × count. Existing axes-file tests should still reject a non-rotation and accept a turned matrix written to seven digits.